The frequency analysis gives only the level, in dB, at each swept frequency. Callers that want the phase, the group delay, the input impedance or the S-parameters have no way to get them. Also, asking for the level graph over any sweep checks the record's vertical axis, so a custom sweep is refused because of axis settings that only matter for the record's own sweep. Both should be fixed.

Right now AnalyseFrequency computes only A through ComputeLadderA at each frequency and turns it into dB with LevelDb. The level_graph request always runs LevelAxisUsable, even when the sweep is not the record's own, so an unusable Y_max/Y_memori blocks graphs that would not use those settings. I plan to run that check only when IsRecordSweep holds, and to store the result in the analysis as record_sweep so the drawing side knows which axis applies. For the extra quantities I am adding a chain flag to FrequencyRequest. When it is set, each frequency gets the whole chain matrix plus its derivative. From those come phase_deg, group_delay_s and input_impedance, one entry per frequency, and the chains stay in the analysis so the S-parameters can be computed later. When the flag is off, the old A-only path stays, so the plain level case does no extra work. With chain set, the levels come from each matrix's A, so the level is not computed a second time. The phase is unwrapped along the sweep, with the group delay helping to place the jumps. Where A is zero or infinite, the phase and the delay are NaN.

Tests should check that the levels agree with and without chain, that the vectors stay empty when chain is off, that NaN appears where A is degenerate, and that a non-record sweep with a bad axis is no longer refused.